Several test comments in the mirroring service and video decoder tests still tell history, such as "once wrote a log line", "used to drop its oldest unit" and "used to run with the lock held". They should state the behaviour each test guarantees, so readers learn the contract rather than a past bug.

The comment above RefusedConnectionsAreAllCountedAndLoggedAtMostOnceASecond says each refused connection "once wrote a log line". The one above AFullDecoderQueueStopsTheReadingAndLosesNoUnit says the queue "used to drop its oldest unit". Both describe code that is gone, and soon "once" and "used to" will mean nothing to a reader. I want each comment to state the rule the test holds the code to, and to keep the reason as a conditional. For the log test, a line per connection would be 3,000 lines in 0.3 s. For the queue test, dropping a unit would spoil every picture up to the next key picture. The cost is what makes the rule matter, so the numbers and the consequence stay. Only the history goes.

The decoder tests have the same habit, in the screenshot-deadlock comment and the frame-thread-switch comment, so I reword those in the same way. Nothing in the test bodies changes, so there are no new behaviours to pin down. The existing tests keep guarding the same rules.